Today the bout name list can only draw itself through a table of function pointers that someone has to fill in at startup. If the colour or drawing hooks are left unset, rows quietly fall back to other colours or are not drawn at all. Tests also have to install fake drawing hooks just to see what would be drawn. The list should be drawn and coloured directly. Its row placement should still be observable without a live renderer.

Right now `update_name_list` walks the nodes and picks a colour for each row. A fighter's row asks `name_list_links.fighter_colour`, or falls back to `players[i].colour`. A banner row asks `banner_colour`, or falls back to black. Each row is then passed to `name_list_links.draw_text` if that hook is set. `bind_hud` fills the colour hooks from static helpers, and the drawing hook probably comes from a `draw_name_row` helper elsewhere. The indirection exists only so that core code avoids the shell. The price is silent fallbacks and tests that have to stub out drawing.

I could call `draw_text` straight from the loop, but then tests would need a renderer. Instead I split the work in two. `layout_name_list` places the rows into a fixed array, `name_list_rows`, capped at `MAX_BOUTS`, and records `name_list_row_count`. It also steps each offset 2 pixels toward its target as before. `update_name_list` then draws those rows in font 1. The colour helpers become non-static and are called directly. The header has to include `core/bout.h` to get `MAX_BOUTS`.

The row count resets on every layout. Rows beyond the cap are not stored, but their offsets still animate. Tests should call the layout step and read the rows: their y positions, their text built from prefix and name, and their alpha of 0.8 or 0.6.